Several source and test files have lines longer than the project's line-length limit, so running the formatter over them produces churn and style checks fail. Bring them into line with the formatter's wrapping. The hand-aligned table of CLI warning cases in the check/build exit-code test should keep its readable layout. This is formatting only, and no test or CLI behaviour should change.

In the Cli_Plant test Warnings_And_Exit_Codes_Of_Check_And_Build, the `build_strict` call to Run_Cli with "build", "--strict" and folder sits on one line that runs past the column limit. Nearby files have the same problem: an EXPECT_FALSE with a streamed message, a multi-line `par_gen.replace` literal, an `if` guarding Warn_Regional_Payload, and a help string in the Commands table. I wrap each one the way the formatter would, breaking after the `=` for the Run_Cli call, so the code stays the same and only whitespace moves.

The `cases[]` table is the awkward spot. Each entry pairs a name, edit steps, expected warning text and four exit codes laid out by hand, and the formatter would likely reflow those braces into something much harder to scan. Wrapping it in clang-format off/on keeps that layout and still lets the tool handle the rest of the file. I would rather fence that one region than restructure the table to suit the tool. For the help text I only move where the literal is split, keeping the space at the end of each piece but the last so the joined string is unchanged. There is nothing new to test. The existing tests must still pass unchanged, and a second formatter run should report no differences.